When a long read runs on its own thread and the user presses Esc or "Cancelar", the window waits until that work finishes. If the work does not notice the stop, the window stays frozen with no limit on how long. That happens when the file is held by another terminal or a handle is still opening. Cancelling should instead return control within a short, fixed wait. Work that is still running should finish later on its own without crashing or writing to freed memory. Work that does notice the stop should still be waited for and end normally.

Today runAside keeps the stop flag on its own stack and builds the thread with a lambda that captures everything by reference, including `work` and `stop`. After a stop it keeps looping on `thread->wait(QDeadlineTimer(20))`, pumping events without user input, until the thread ends. That is the only safe choice with this layout. If runAside returned early, the thread would still be reading a dead `stop`, and destroying a running QThread through the unique_ptr would abort. The cause of the hang is therefore the layout itself, not only the loop.

I'll give the thread its own state. A shared struct holds the atomic flag and a copy of `work`, and the lambda captures that shared_ptr by value. When the flag goes up I start a QElapsedTimer. Once it reaches kStopWaitMs (2000, declared in the header so tests can use it), I return false. The thread is handed to a new waitOrLeave instead of being destroyed. That function waits up to `ms`. If the thread is still running, it parks the thread in a process-wide vector guarded by a mutex. On each call it also drops parked threads that have finished. The vector is deliberately never freed, because at exit one of those threads may still be running, and destroying it would abort. The alternative of detaching or calling terminate() is worse: QThread cannot really detach, and terminate can leave locks held. The header comment now has to say that `work` must hold what it uses by value or shared, never refer to the caller's locals. Callers probably need a look for that.

A test should run both kinds of work, one that heeds the flag and one that ignores it. For both it should check that runAside returns false, that onStop fires once, and that the call returns within about kStopWaitMs plus slack. Heeding work should be finished on return; ignoring work should finish later and its shared output stay valid. A later waitOrLeave(nullptr) should return true and clear out finished threads.